When a source ledger keeps its own period table (GLPeriod), the base-data step carries over only the periods that table holds. Source vouchers and cashier lines often reach past it: into the next year, or past the last period kept in the current year. Those rows then have no period in the target's t_PeriodDate, which the ledger and cashier steps both read. The periods the data reaches should be generated following the source's period mode. One warning should name the years and periods that were generated, so the user knows to check their dates.

Today UpgradePeriods, when it keeps the source's own table, writes only the years and periods GLPeriod holds. The existing test FixedDaysKeepTheSourcesOwnTableForTheYearsItHolds checks that case. Nothing looks at how far the source's rows actually go. A source with twelve monthly periods of 2025 can still hold a voucher of period 13 dated 28 December 2025. A table that stops at period 6 or period 8 can still have vouchers later in the year. The later steps probably fall back to guessing for those rows. Since the target's table is what both the ledger and the cashier read, the gap needs to be filled here, once, in the base-data step.

The fill depends on the period mode. By calendar-like months (mode 1), the natural source for a missing period is the same period of the previous year moved on one year. For example, 2026/1 becomes 2025-12-26 to 2026-01-25. Where the previous year has no such period, the period should be the month after the period before it, which is how a table that stops at period 6 of a 13-period year reaches period 13. For fixed days (mode 0), each missing period follows the previous one at the fixed length, passed as the last argument, where 29 gives 30-day periods. Period 9 after a period 8 ending 2025-08-22 is then 2025-08-23 to 2025-09-21, and 2026/1 starts on 2025-12-21.

I could generate a whole extra year every time, or only up to the last period any row reaches. But the year count matters. A year of the source must end up with exactly the periods-per-year it declares: 12 or 13 rows for 2025, no fewer because the table stopped early. So I fill the current year to its full count, and I fill a following year when rows reach into it.

The warning must be one log row under 基础资料-会计期间. Its text should say the source's GLPeriod lacks periods the source's data reaches, state the rule used, and name the range, such as 2026年第1至12期 or 2025年第7至13期. In the fixed-days case it names 2025年第9至12期, even though 2026/1 also appears in the table.

The copy-mode test has to change. Its fixture holds vouchers past period 12, so with this rule copy mode would now generate extra periods and the table would no longer equal the source's. That test should first delete vouchers with FPeriod above 12, so it still shows a plain copy. The ledger and cashier fixtures seed t_PeriodDate themselves, and they probably need the next year's months seeded too, as the step would generate them. Some cashier tests will then see warnings for lines past the table and will have to expect them.

The new test runs table-driven cases against a source cut down to one voucher with a chosen period and date. The cash journal, bank journal and bank statement-note tables are emptied, since those rows count too. For each case it seeds GLPeriod with the held periods, runs UpgradePeriods and checks four things: that it returns 1, that the sample generated periods appear in periods(), that 2025 has exactly perYear rows, and that exactly one new log row carries the expected warning.